The label preview's caption says nothing about whether a type's barcode will actually scan once printed. A type drawn at one printer dot per module looks fine on screen, yet at the resolution it is usually printed at its module can fall below GS1's minimum for its symbology. The caption should add a line, for every label type that carries a barcode, giving the module width in millimetres at that resolution and whether it meets or falls short of the GS1 minimum for that symbology. Types without a barcode should show no such line. The caption has to stay fully visible in its label.

The preview caption in lblVisaoEtiqueta currently gives only the type's description, or the prompt to pick a type when none is chosen. The legenda test already checks those cases and then cancels the window. Nothing tells the operator about barcode density. This matters because the module width in millimetres depends on dots per module and on dpi, and GS1 sets the minimum per symbology, not one value for all. With the values I expect: at 203 dpi, one dot is 0,125 mm, which is under the 0,250 mm minimum for Code 128. Two dots give 0,250 mm, which meets GS1-128 but is still under the 0,264 mm needed for EAN-13. Three dots give 0,375 mm, which is enough for EAN-13.

I want the module computation and its wording to live in one shared place, probably a module helper in the layout engine, so the caption and the calibration panel's test-print message report the same sentence. The calibration panel can then append the description from EtiquetaCalibracao::modulo to its confirmation. The print message ends that sentence with a full stop. The caption line should not have one, so the caption side has to add or drop the punctuation on its own. Working the numbers out separately in the preview would soon drift from the calibration dialog.

The line should be added only when the layout has a barcode. For the "Sem Código Barras" type, the caption must not contain any "Módulo" line at all, so an empty placeholder is not acceptable. The millimetres use a comma decimal with three places, and the line uses an em dash followed by "atende ao" or "abaixo do". The resolution shown should be the one the type is typically printed at, which is 203 dpi for these types. Because the caption becomes longer, I also need to make sure the label is tall enough. The test checks that heightForWidth at the current width is no more than the label's height.

The test is data-driven and covers five types. The first is 50 x 30 with one column and Code 128 at one dot. The second is 60 x 30 with GS1-128 at two dots. The third is 60 x 40 with EAN-13 at two dots, and the fourth is 75 x 35 with EAN-13 at three dots. The last is the type with no barcode. Each case waits until no redraw is pending, splits the caption on newlines, and compares the lines containing "Módulo" exactly. That fixes both the number of such lines and their text. I also want legenda to click btnCancelar so it closes its window in the same way.